Writing the course fixture is slow. Every call draws and encodes every named picture again, plus the cover metafile. The files depend only on their names, so each test repeats identical work, and that encoding accounts for most of a window test's runtime. I want the picture files produced once per test program and then simply written into each fixture directory. Every fixture must still contain the same files, at the same lower-case, forward-slash paths, with the same bytes. Faster tests keep the suite usable during development.

Today writeCourseFixture writes the titles list and then walks namedPictures(). For each name it trims and lower-cases it and turns backslashes into forward slashes to get the stored path. It then writes either coverMetafile() for ".wmf" paths or encoded(name, fixturePictureSize(name)) for everything else. Nothing in that loop depends on the directory or on the titles count, so the encoding result is the same on every call. Redoing it per test is pure waste.

I'll compute the list of path and bytes pairs once, in a function-local static inside the anonymous namespace, initialised by a lambda. writeCourseFixture then just iterates that list with a structured binding and calls dir.write for each pair. A function-local static gives lazy, thread-safe initialisation. It also keeps the first use inside a test, where a QGuiApplication probably already exists for the QImage/QPainter work, rather than at static-init time. I considered caching per name inside encoded() instead, but caching the finished list also covers the path normalisation and the metafile case in one place. I need QPair included, and I'll move the lower-case comment along with the logic. The cache stores copies of the byte arrays; QByteArray is implicitly shared, so the memory cost is small.

One edge case is that the encoding now uses the original name while the path uses the normalised one, exactly as before, so the output is unchanged. Another is that namedPictures() must be fixed for the program's lifetime, which it probably is. A test should check that two fixtures written in one program contain identical files, and that the set of paths matches namedPictures() after normalisation.